The reporting dispatcher and the event store each create a private serial dispatch queue and synchronously hand every operation to it. The caller always blocks until the work is done, so each upload and each store statement costs two thread switches and gains nothing. Worse, a call made from the dispatcher's own queue is not allowed. The wanted outcome is the same one-at-a-time ordering, with the work run on the caller's thread, and no dispatch queue kept by either class.

Today `MTA4QCDispatcher` builds `queue_` with `platform::DispatchQueue::CreateSerial` in its constructor. `send_callback` wraps `sendNow` and the callback in `queue_->sync`. The header says the callback runs on the dispatcher's queue and that the method may be called from any thread but that one. `MTA4QCStore` does the same: `run` and the destructor sync onto its queue and take `*lock_` there. Since `sync` blocks the caller anyway, the separate queue adds only the serial order. That order costs two thread switches for each upload and each insert.

I am replacing each queue with a plain `std::mutex serial_`, held for the whole of each operation. Making the call on the caller's thread is all a synchronous dispatch really does for these callers. In the dispatcher, `send_callback` takes a `lock_guard` on `serial_` around `sendNow` and the callback. In the store, `run` takes `serial_`, then `*lock_`, and returns `work()` directly. The `std::optional` trick for carrying the result out of the lambda is no longer needed. The destructor takes both locks in the same order before `closeLocked`, and no longer needs the `if (queue_)` check. The forward declarations of `platform::DispatchQueue`, the dispatch_queue include and the comments about queues all go.

The mutex is not recursive, so a callback that calls back into `send_callback` would deadlock. Before, it would have been a nested sync on the same serial queue, which was also forbidden. The header comment should now say "not from within a callback". Lock order must stay serial_ then *lock_ everywhere.

A test should pin down three things. Concurrent `send` calls must not overlap. The callback must run before `send_callback` returns. Store operations from several threads must still come out serialized and correct.